Exporting a piece today always produces rendered audio, even when the chosen file name ends in ".mid". Users want such an export to write a tuned MIDI file instead, from both the app and the command-line renderer. That lets them take their pieces into other MIDI tools.

Right now render_export always compiles the piece and renders audio at the piece's own rate and channel count, then saves it, whatever the path. The app's export goes through the render worker, which calls render_export with the user's path. So the cheapest place to honour ".mid" for the app is at the top of render_export. It should check midi_path_is on the path before any compilation. If the path matches, it hands the piece to midi_export with the default options, overriding only the tuning. The worker passes the tuning through a new midi_tuning field on the request.

I give the two new parameters defaults of 0 so existing callers keep compiling. The failure-pointer fallback has to run before the MIDI branch, so a null failure still works. I also want to return the report's waited count through midi_waited so the app can tell the user that notes queued for a channel.

The renderer tool needs more of the options (MPE, bend range, program) and its own stderr reporting, so it calls midi_export directly. The bench timing runs over both MTS and MPE tunings.

A test should export to a ".mid" path and check two things. First, that no audio is rendered. Second, that the waited count arrives in the result, and that it accumulates across merged results.